The processor class carries all the sample handling itself: loading and clearing the main sample and variation takes, the background loader, the waveform overview and reading stored take audio. This makes it hard to follow and test on its own. The sample handling should live in one place that the processor hands out. Callers such as undo actions, tests and benchmarks should use that one place, and load, state and playback behaviour must stay exactly as it is today.

Today TarnikAudioProcessor exposes loadMainSample, loadVariationFile, clearVariationFile, getMainSampleOverview and getSampleLoader directly. Restoring a variation take in VariationTakes::install does its own work. It abandons any pending slot load, builds a PreparedSample from the stored audio and loads it. Capture reads the take through StoredSlotAudio::read against the engine. That logic is about samples, not the processor, so I'm moving it behind a getSampleStore() accessor. I'm not leaving forwarding methods on the processor, because two parallel paths would drift. The put-back-a-take sequence becomes one store call, loadVariationAudio, that also abandons the pending load, so no caller can forget that step. Capture asks the store for the stored take.

Every caller has to move over. That covers the main-sample undo action, the benchmark's window and old-way loads, the resampling check, the editor lifetime test and the store tests. In this drop-target test file it means the direct loads, the overview check and the isLoading query on the loader. The tests keep their assertions unchanged. Loading through the window must still save the same bytes as loading directly. Closing the window mid-load must still leave the full 20-second sample and its overview behind. Opening the window again mid-load must still show the loader's loading state. If those pass untouched, the move is behaviour-preserving.